The ribbon state tests wait by fixed sleeps: after every pointer move, before and after the ribbon's update pass, and once a tooltip comes up. On a slow or loaded desktop those pauses are too short, and the tests fail at random. On a fast one they only waste time. When a wait does come up short, nothing says which step it was. The tests should instead wait until what they rely on has really happened, up to the project's common limit, and say plainly which step never came. The dialog check should use that same limit.

Today the fixture and the tests move the pointer with m_sim.MouseMove and then call guitest::RunFor for a fixed time. Between two moves that is 30, 50 or 20 ms, and after resting on the map it is 100 ms. Settle runs 250 ms, calls ProcessIdle, refreshes and updates the ribbon bar, and then runs 50 ms more. hoverOn waits 300 ms after the tooltip appears, and the dialog case cuts off at a literal 30000 ms. None of these checks that anything happened. A move can still be queued when the next one comes, and the two may be merged into one motion. The update pass may not have run yet, and a tooltip may still be sized for the old text when checkTips measures it.

For pointer moves I want a wait on the thing that matters: the program has received a motion event at that exact screen point. Polling wxGetMousePosition, the way the locator test's ClickOn does, only shows that the X server has moved the pointer. It does not show that a ribbon bar has had the motion that sets its highlight and tooltip. So I will install a wxEventFilter for the length of the move. It converts each wxEVT_MOTION's position to screen coordinates and compares it with the target, then I RunUntil it has been seen. One edge case: if the pointer is already at the target, no motion will come, so the helper returns at once. Each move in the Donate-to-Help sweep then becomes a move the program has really seen, not a 20 ms gamble.

Settle should not wait for idle time at all. The program runs the update pass from idle time, at most every 200 ms. So I will process pending events and call UpdateWindowUI(wxUPDATE_UI_RECURSE) on the frame directly. Then I need proof that the ribbon painted. I will attach a tvtest::CPaintCounter to the bar and to every wxRibbonControl below it that is shown on screen, refresh and update, and wait until each counter is above zero. Toolkit controls inside a ribbon window are drawn in the same pass as that window, so counting only ribbon controls is enough. A window that is scrolled out of its parents or has no size is never painted and would hang the wait. So I exclude any whose visible part, clipped by each parent's client area up to and including the top-level window, is empty.

For tooltips, "mapped, and the text matches" is not yet "laid out". I will split the GTK toplevel scan into a function that returns the mapped tooltip windows. For each one that has a frame clock, I hook "after-paint" and request that phase. Then I wait until each window has painted once or is no longer mapped, since a tooltip can vanish on its own, and I disconnect the handlers afterwards.

The dialog cut-off moves to tvtest::kMustComeMs, so this file shares the limit with the other waits. The RunFor(100) after the dialog closes can go, because the face check that follows already waits with RunUntil. The final move off the ribbon becomes a MovePointer too.

The tests themselves are what pins this down. Every new wait is an EXPECT on RunUntil with its own message, such as "did not reach the program", "the ribbon did not paint" or "a tooltip was not laid out". A failure then names the step that stalled, not a later assertion that happens to see stale state. The test should still pass when run several times on a loaded desktop.